Semantic tokens for a long script take too long to build. Every line's tokens live in their own small vector, so reading a script means one heap allocation per line. Those vectors are scattered through memory, so joining them into the reply is slow too. A parallel list of per-line sizes is kept only to speed up sums. The outcome we want is the same token output with far fewer allocations, and memory that stays bounded when lines are read again after edits.

Right now TokenLines keeps a `std::vector<Line>` where each `Line` owns a `std::vector<quint32> data`. `read` reserves five numbers per colour piece and fills that vector. `readAll` pushes each line and also keeps `sizes_` next to it, because summing the sizes is much faster than walking the lines. So the cost is one allocation per line, plus a second array whose only job is to work around how slow the first one is to traverse.

My plan is to put every line's tokens in one shared `pool_` and have `Line` hold just a start and a size. `read` appends to whichever pool it is given. With that, `sizes_` is no longer needed, since sizes now sit inline in a compact array. `append` copies a slice of the pool instead of a per-line vector. When lines are read again after an edit, their new tokens go at the end of the pool and the old slices become dead. For that reason I track `live_`, the count of numbers some line still points at. `compact` rebuilds the pool once it is larger than twice `live_` plus 4096, so short scripts do not pay for compaction on every edit. The other option, rewriting the pool in place on every edit, would cost a full copy each keystroke.

`readAgain` and `scannedSpan` need new code. Read lines go into a scratch pool, and a new `replaceLines` appends them and adjusts `live_`. The scratch pool matters because `pool_` may reallocate while it is being appended to, and that must not happen while iterators into it are still held. Tests should check that a full read and an incremental update produce identical data. They should also check that empty lines are still skipped when computing line deltas, and that after many edits the output is unchanged and the pool stays bounded once compaction runs.